The plugin menu tests check the saved file contents by calling a read helper that belongs to the test-folder fixture class. Reading a file back for an assertion is a general test-support job, not something the folder fixture should own. Tests across the suite should read files through one common helper, so the folder fixture can stay focused on creating and cleaning up its directory.

The tests here, such as SaveUnderAPluginCallIsRefusedBeforeItBegins and ASaveDuringASaveKeepsItsOwnRefusal, check what a save wrote by comparing a string against CTestFolder::Read(path). They check "old\n" after a refused save, "new old\n" after a save that goes through, and "new0 new1 old\n" after two saves. These checks depend on the file being read back byte for byte. If a read helper used text mode, a translated line ending would make these comparisons fail, or pass, for the wrong reason. A shared helper whose name says it reads raw bytes, testsupport::ReadBytes, makes that intent explicit and can be used by other test files too. Keeping a static Read on the folder fixture would tie every caller to that class.

The change here only swaps the call at each assertion, and the expected strings stay the same. I still need to confirm that testsupport::ReadBytes exists and is included in this file, or add it to the support code. I also need to check whether CTestFolder::Read has other callers before removing it or turning it into a forwarder. The tests keep pinning the exact file contents after refused and accepted saves.